The end-to-end suite test that has the client view a simulated camera still hands the camera simulator its password on the command line, where any process listing shows it. The camera's password should reach the simulator from a private file instead, like the broker login, and the test should still pass.

Today CameraShowsMovingPicturesAndTakesASnapshot starts camsim with "--password" followed by "123456". The broker login given to pushsim in Suite::StartServices and the installed-monitor test is moving to "--password-file" with a file written by fx::WriteSecretFile. The P2PApi login test is moving its camsim password the same way. This test should follow so camsim is started one way everywhere. I keep the plain argument out of this test rather than leaving it alone. That way the suite checks the path real setups are meant to use, and the test stays working if camsim later stops accepting the inline form. Whether that form is still accepted is worth a check.

I write the secret under suite_->folder().Root() as "camera.pw" so it lives and is cleaned up with the rest of the suite's files. The call to WriteSecretFile sits inline in the argument list, which probably works because it returns the path as a string. The user "admin", the password "123456", the port, the h264 file and the fps stay as they are. The CameraSettings the client uses are unchanged. The test should still show that the client logs in with these credentials, sees moving frames and takes a snapshot. So reading the password from the file has to give exactly "123456", with no stray newline breaking the login.